The main window's tool bar is thin. It offers only filtering, refresh, the four view styles and sorting. Everyday file actions have no button: new file or folder, properties, view, the selection commands, copy, move, delete, same folder, mirror browsing, and clipboard cut, copy and paste. On themes such as Adwaita, many buttons come up blank because the theme ships those action icons only in their symbolic form. Button states also lag after switching panes, so a button can look enabled or disabled for the pane that was just left. The tool bar should cover these commands, show icons on common themes, and reflect the active pane.

BuildToolBar walks a static table of command ids paired with freedesktop icon names, with 0 marking a separator. It skips actions that are not commands of this window and sets each icon with QIcon::fromTheme. Today the table lists only UseFilter, Refresh, the view-style commands and the sort commands. Filling the gap means adding entries for NewFile, NewFolder, Properties, ViewFile, StickySelection, Select/UnselectGroup, InvertSelection, CopyTo, MoveTo, Delete, SameFolder, MirrorBrowsing and the three clipboard commands, grouped with separators. While I am in the table I also change some icon names so they are more widely available, for example system-search for the filter and view-grid, view-paged and view-list for the styles.

The blank buttons come from themes that carry names like edit-select or view-refresh only as "name-symbolic". Qt's fromTheme does not try that suffix itself. I could add a hard-coded alias for each entry, but a single fallback is simpler: if the themed icon is null, look up name + "-symbolic". This keeps the table readable and costs nothing on themes that do have the full-colour icon. An icon that is missing in both forms still ends up null, as it does today.

The stale state comes from SetActivePane. It updates the active look, calls ActivationUpdate and refreshes the status texts, but it never asks the router to re-evaluate command states. The commands act on the active pane, and the enabled state of many of them depends on that pane's selection and folder. So when the pane actually changes, I call router_->UpdateStates(). I do this only on `changed`, to avoid extra work when the same pane is re-activated.

Tests should check three things. A command missing from this window is skipped without producing a stray separator. An icon that exists only as "-symbolic" still gets an icon. Switching panes updates enabled states, for example Delete turns off when the newly active pane has nothing selected. I should also check that CopyTo and ClipboardCopy both using edit-copy is acceptable.